Reading a query row by row through the connection gives the caller no columns. Callers that stream large results, such as the database layer that today opens a full recordset, cannot learn the column names before the first row. Nor can they learn the column types and sizes afterwards. A recordset holding the same rows would report those, with an expression's type told by its first value that is not Null. Streaming should report both views and match the recordset exactly.

Today ExecuteEach starts a cursor through the backend and wraps it in a Row. It bumps the reading count and calls onRow for each row next() yields. Any exception is caught and raised after the call. The caller never sees cursor->columns(). The type a whole recordset settles on only exists after complete() runs over held rows, and here that never happens. I keep the existing signature and add an overload that takes an onColumns callback and a described out-list. Both forward to a private each() that takes pointers, so the plain path does no extra work.

Rather than holding every row, the cursor only needs the first non-Null value of each column. I think it should note those in next() once watching starts. describedColumns() then runs complete() on a one-row set built from them, or on no rows if none were read. Expressions that are Null until a later row are the edge case, and so is an empty result. A test should compare names, types and defined sizes against Execute for each case, and check that the row counts match.